Screen readers lose text at a NUL: strings on the accessibility bus end at U+0000, so a received NUL cuts off everything after it in what a reader announces. Every character should be announced, including control characters, without changing the offsets a reader relies on.

Today the accessible text, and the insert and remove notifications the listener hears, carry the wire text as it is. A NUL goes out raw, so the listener records it as <0>. Over the bus the string ends there, and the rest of the insertion or removal never reaches the reader. I want each such control character to stand as its Unicode control picture: U+2400 for NUL, U+2407 for BEL, U+241B for ESC. The swap is one for one, so character counts and offsets stay the same as in the box. Dropping the characters or writing them as multi-character escapes would shift every offset after them and break caret and selection reports.

CR, LF and tab stay as themselves. Readers use them for line breaks, and a lone CR still ends a row. In this test's expectations the NUL in the typed insertion at 4 and in the later removal from 0 now reads <2400>. The insert and remove texts keep their CRLF as <d><a>. The offsets, selection spans and caret positions in the expected list do not change. The test should pin down exactly that. The accessible text interface also probably needs the same mapping in its text and boundary queries, so the notifications and queries agree.